Under AddressSanitizer builds and under valgrind, the picture loader packs every picture's pixels into one shared block. A read past the end of one picture then lands quietly in the next one and is never reported. In those runs, each picture should get its own allocation so overruns get caught.

Today PictureLoading::check_headers_total always builds a PixelBlock sized to the total once the headers check out. It then carves each picture's pixels out of it in sequence. Only when data() comes back null does each picture fall back to its own memory. That packing is good for speed, but it hides overruns from the memory checkers: the bytes past one picture belong to a valid allocation. I'll add a static PixelBlock::wanted() that returns false under ASan, and have check_headers_total return early before allocating. That reuses the existing per-picture path, so no new fallback code is needed.

ASan detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Valgrind can only be detected at runtime. I'll include valgrind.h only if __has_include finds it and test RUNNING_ON_VALGRIND, so builds without the header are unaffected. A test should check that wanted() is false in an ASan build and that pictures still load correctly without the block.